Each pane's title strip is a bare QLabel that PanePanel builds and styles inline. Its height, bold caption font, alignment, red default and white-on-colour palette all live inside the panel. The title bar should become a reusable component of its own, so other panes or windows can share one consistent look, while existing tests keep passing.

Right now the PanePanel constructor creates a QLabel named "TitleBar" plus the letter and fixes its height to kTitleBarHeight, which is 25. It centres the text, enables autofill, sets a bold font at kTitleFontPixels (15) and calls SetTitleColour(Qt::red). SetTitleColour then edits the label's palette directly. The accessor TitleBar() returns that raw QLabel, so callers can reach into label internals. I'm moving all of that into a dedicated TitleBar widget in ui/TitleBar.h that takes the letter and parent. I considered keeping the label and just factoring out a helper function, but a real type gives the bar its own API for caption and colour, and it can grow later.

The accessor has to be renamed to Bar() because TitleBar is now the class name. The main window test then uses Bar(). kTitleBarHeight and kTitleFontPixels stay on PanePanel as aliases of TitleBar::kHeight and kCaptionPixels, so anything that reads them probably still compiles. TitleBar must keep the object name "TitleBar"+letter, the height of 25 and the red default, because the test checks the first two. SetCaption, Caption and SetTitleColour become thin forwards. Any other callers of TitleBar() still need a look.